Clients speaking TDS below 7.2 cannot read varbinary(max) results. Such columns and output parameters go out in the length-prefixed form that only 7.2 and later clients understand, so older drivers fail to parse the row stream. Also, a translated SELECT reports nvarchar(max) and varbinary(max) columns as if their length were unknown, so they are described as bounded. Older clients should get (max) binary data in the legacy large-binary form they support, as nvarchar(max) already goes to them as ntext. Every client should see (max) result columns described as unbounded.

Today the encoder picks a codec per column through `codecOf`. Temporal types below 7.3 become text. An nvarchar whose `nvarcharBytes` is 0 becomes ntext below 7.2. Everything else uses the fixed `codecs` table. Varbinary has no such fallback. An unlimited varbinary is written with the PLP layout no matter the version, and `writeNull` sends `plpNull` for it. A pre-7.2 client has no notion of PLP, so any varbinary(max) value breaks its parser. The fix follows the ntext route: below 7.2, a varbinary(max) column is sent as the image type (0x22), which those clients know.

I could instead cap the column at 8000 bytes and send plain BigVarBinary, or turn the bytes into hex text. Capping silently cuts data, and hex changes the type the client sees. Image is the binary twin of ntext, and the ntext code already writes most of the layout I need. Its type info is the type byte, a four-byte maximum (I reuse `ntextMaxBytes`) and one empty table name. A value is a text pointer, a timestamp, a four-byte length and the raw bytes. The text-pointer part in `ntextValue` should become a small helper that both value writers call. The image writer refuses values that are not `Kind::Binary`, the way ntext refuses non-text values. A NULL image is one zero byte (an empty text pointer) rather than a PLP null. So the image check has to come first in `writeNull`, ahead of the general varbinary branch. In `codecOf` it goes after the temporal check and before the ntext choice. I add a small predicate, like `sentAsNText`, so both places ask the same question.

The second problem is how "(max)" is marked. `ColumnInfo::maxChars` uses 0 for both "unknown" and "max", and the translator stores 0 for (max) types. `nvarcharBytes` treats 0 as the default plain length, so an nvarchar(max) select column comes out bounded. The translator will start writing a distinct `ColumnInfo::unlimited` value (-1). `nvarcharBytes` must then return 0 for it explicitly. Otherwise -1 fails the `> maxPlainNVarCharChars` test and then takes the default-length branch. I still need to check that the existing `unlimited(column)` helper recognises the new marker the same way; the image predicate and the varbinary null path both depend on it. Any other reader of `maxChars` that assumed it is non-negative needs a look too.

Other work goes with this. The type parser learns "varbinary" with a length or (max). CONVERT and assignment stop treating two varbinary values of different lengths as the same type. DATALENGTH on a blob returns its byte length. Concatenation without a (max) operand is cut at 4,000 characters (8,000 bytes), as SQL Server does. None of that lives in this file, but it is what makes varbinary(max) columns reach the encoder.

Edge cases: a bounded varbinary at 7.1 must keep its current BigVarBinary form and 0xFFFF null. At 7.2 and later nothing about varbinary(max) changes. A column whose `maxChars` is 0 must still get the default nvarchar width. Return values go through the same codec lookup, so output parameters probably pick up the image form too, though I should confirm that path calls `codecOf`. An empty non-null binary value must still carry the text pointer, with a zero length. That keeps it apart from NULL.

Tests should cover these points. At 7.1, a varbinary(max) column has type byte 0x22, a value writes the pointer size, 16 plus 8 filler bytes, a little-endian length and the bytes, and NULL is the single zero byte. At 7.2 the same column stays PLP. Bounded varbinary stays unchanged at both versions. An nvarchar(max) select column goes as ntext at 7.1 and as unbounded nvarchar at 7.2, while maxChars 0 still yields the default width.